The bridge's step skips the collision test for pairs it last found apart while it judges they are still apart. It does this with a fixed table of apart records and a public hull-clearance query that only understands segment-and-radius hulls, no more than a set number of parts per model, and one level of composite. This extra path adds state that must agree with the real intersection test, and the skip must never hide a touch. We want every pair's collision test to run on every step again, and the clearance query and its test to go away.

Today, in Collide, the bridge first asks SbxStaysApart whether the pair can be skipped. If it can, the bridge fills in only result.pair and treats that as no touch. If it cannot, it calls CdxIntersect and then SbxRecordApart with the touch flag. The records live in SbxBridge as a fixed array of SbxApartRecord with kApartRecords set to 16. Each record keeps the pair, both models and geometries, each model's twelve-value frame, a reach per model, an allowed movement budget and a skip count. apartUsed and apartNext decide which record gets replaced. The composite side offers CdxHullClearance. It builds PlacedHull segments from each part's transform z axis and hull half length, then takes the least segment-to-segment distance, less both radii and both contact tolerances.

The clearance is only defined in a narrow case. HullsOf returns false, and so CdxHullClearance returns -DBL_MAX, when a part has no hull, when an element is itself composite, when there is no transform, or when a composite has more than kMostHulls parts. Any model outside that shape gets no bound at all. The skip also depends on frames and reach saved at test time staying a sound guide to motion. This logic is separate from the intersection code and has to stay consistent with it. I want the step to return to one source of truth, the pair's own intersection test.

I could try to make the clearance cover more kinds, or tighten the movement budget, but both keep the duplicate path and the record table. The plainer choice is to remove the feature completely. Collide goes back to calling CdxIntersect unconditionally on the filled-in result. The SbxApart header include, the apart fields in SbxBridge and the SbxApartRecord struct all go. CdxHullClearance, PlacedHull, kMostHulls, AddHull and HullsOf go too, along with the includes they alone needed: CdxClearance.h, CxGeomClosest.h and cmath. I still need to check whether anything else uses cfloat before I touch it. In the composite code it stays, because other code in that file may use it.

Some things have to change with this. SbxApart.cpp and its header should be deleted and dropped from the build. The public kelmar/CdxClearance.h header probably goes as well, once I check that nothing else includes it or calls CdxHullClearance. Bridge set-up code that zeroes apartUsed or apartNext, if there is any, needs a look so it does not touch fields that no longer exist.

In this test file, the capsule test goes away with the function it tests: HullClearanceOfCapsulesIsTheirSampledGapBeyondTheTolerances, along with the CdxClearance.h include. That test built two capsules from a cylinder and two end balls. It compared CdxHullClearance against a densely sampled segment gap, checked that the pair test touched exactly when the clearance was negative, and checked that a plane gave -DBL_MAX. The neighbouring test about elements found apart from a ball skipping their tests seems to concern the composite's own per-element handling, not the bridge records. I leave it as it is and confirm that it still passes.

What a test should pin down now is that the bridge never reports a pair as untouched without running the intersection. A pair that starts apart and moves into contact over a few steps, with only small motion each step, should report the touch on the first step where CdxIntersect finds one. Existing bridge tests that counted skipped tests, if there are any, would need removing.